When saving a created template from the template form, the save dialog opens in whatever folder the program happens to be running from. It should open in the current project's folder, so templates end up beside the project and the user doesn't have to browse there each time.

In TCreateTemplateForm::SaveClick the QFileDialog gets an empty start directory. Qt then falls back to the process's working folder, which usually has nothing to do with the project being edited. The image save path in the window manager is being reworked in the same spirit, preferring the project folder over the working folder. The template dialog should follow the same rule.

The simplest fix is to pass CurrentProject->Directory as the dialog's directory. I don't need the full start-folder rule used for images here, because a template has no own file name or remembered last folder to prefer. There may be no project open, so I guard with CurrentProject and keep an empty string in that case. Without a project, behaviour stays as today.

The dialog runs modally. A test could probably check the dialog's directory() through the dialog scripting helper, with a project whose Directory is set. Whether such a hook is practical for this form still needs a look.